When a text holds a macro, the unencoded-character check handles full 16-byte blocks quickly but walks the last few bytes one at a time. I want the tail checked quickly too, with exactly the same findings for every character at every position near the end.

Today `has_unencoded_character` loads 16 bytes at a time under SSE2. It marks candidate bytes: controls and space, `{|}`, grave, `<`, `>`, `^`, DEL and 0xC2. Only when a block has a candidate does it call `must_encode_at` on each byte. Whatever is left after the last full block, up to 15 bytes, falls to the scalar loop. I will move the candidate test into a lambda taking an offset. Then I can run it once more on the 16 bytes that end exactly at `s.size()`. Those bytes overlap ones already found clean. If this last block has no candidate, the answer is false. Otherwise the scalar loop still walks from `i`. I prefer this to a masked or padded load, which would read past the end of the text. Texts shorter than 16 bytes keep the scalar path.

The edge cases sit at the seams. A forbidden byte may be in the overlap, or be the very last byte. A 0xC2 may start a two-byte sequence that is allowed or one that is not. Because 0xC2 is a candidate either way, the allowed form probably only costs a scalar walk and does not flag. The tests should place `"`, `}` and `\xC2\x9F` (flagged) and `\xC2\xA9` and `~` (not flagged) at each distance from the end. Lengths of 16, 21, 32 and 40 give tails of different sizes and overlaps, including a text just one or two bytes past one block.